Pages saved from a browser as UTF-16, which is what Windows "Unicode" saving produces, carry a little- or big-endian byte order mark. Today they are decoded as if they were single-byte text, so their labels are never found. They should convert exactly like the same page saved as UTF-8.

Right now DecodificarPaginaSalva checks only for the UTF-8 byte order mark. After that it goes to the charset declared in the HTML, then guesses between UTF-8 and Windows-1252. A UTF-16 file has a NUL between every ASCII character, so the tag scan and the charset lookup both work on garbage. I want to check for the FF FE and FE FF marks right after the UTF-8 one, before TratarComoHTML and CharsetDeclarado run. That way the mark wins over any declared charset, which is correct because a page written in UTF-16 cannot really be windows-1252. Trying to make the tag and meta scanners NUL-aware would be more fragile.

The decoder has to treat a valid surrogate pair as one character. Lone surrogates, characters Windows-1252 lacks, and an odd trailing byte each become '?'. The header comment and the --help text both need to describe the new order. Tests should cover both byte orders, € and an unmapped character, a surrogate pair, lone surrogates, and an odd length. They should also check that an HTML page still has its body extracted after decoding.